The client can only be pointed at one broker. When that broker is down, the run fails even if a second broker could have served it. Users want to name several brokers and have the session try them, with verbose mode's "URL is" line listing every one. A single broker must still print as "URL is host:port", and IPv6 addresses in the list need brackets so they stay readable. Separately, a SIGUSR1 that arrives just after start, before the program is ready for it, kills the process when it should only be counted.

Right now `session_config` copies one `settings.host` into the `ConnectRequest` and parses `settings.port` with `strtol` on the spot. A bad or empty port, or one outside 1..65535, becomes -1. The verbose line prints both raw strings. So the session only ever knows one address, and port checking happens late, inside config building. With several brokers, each needs its own parsed port. I want the settings to hold a list of host-and-integer-port entries, and `session_config` to hand that list to the session as `c.brokers`. The port checks probably belong with option parsing now, which I still need to confirm. How the session fills `r.host`/`r.port` for each attempt also needs a look.

When the session moves between brokers, a user in verbose mode should see which one it is using. With only one broker that would just be noise, so I enable naming only when `settings.verbose` is on and there is more than one broker.

For the "URL is" line I keep the existing form for one broker, printing the integer port, so current output does not change. For several brokers I join them with commas using the shared `endpoint_text` helper. It brackets any host that contains a colon, so an IPv6 literal reads as "[::1]:1883" and cannot be confused with the separators. The single-broker path does not bracket, which matches how it printed before.

For the signal: SIGUSR1's default action ends the process, and its handler is installed only later. The existing design keeps signals blocked outside the waits. So the first thing `main` does is block SIGUSR1, leaving it pending until a wait lets it in. Tests should cover four things. Verbose output with one broker keeps the old line. Two brokers, one of them IPv6, print a comma list with brackets. Several brokers turn on broker naming only in verbose mode. A SIGUSR1 sent right at startup does not kill the process.